The PNG test helpers keep their own copies of general test utilities (running a shell command, reading and writing files, making a temporary directory, parsing PAM output) that shared picture test helpers already provide. PNG tests also rebuild the signature-plus-header prefix and the end chunk by hand, and repeat the same try/catch code whenever they check which error a broken file raises. I want the PNG helpers to reuse the shared utilities and offer short ways to build file heads and ends and to get the error number a load raises. That keeps the tests shorter and stops the two copies from drifting apart.

Right now the PNG helper header declares `RunCommand`, `WriteFile`, `ReadFile` and `ParsePam`. The matching source has its own popen/pclose wrapper, fstream readers and writers, and a PAM header parser. `TempDir` calls mkdtemp directly. The shared picture test helpers already cover the command and file pieces, and a shared temp-dir maker exists. So I drop the local declarations and pull `test::RunCommand`, `test::ReadFileBytes` and `test::WriteFileBytes` into `qv::pngtest` with using-declarations. Tests that do `using namespace pngtest` then keep working, except that callers of `ReadFile` and `WriteFile` need renaming. `TempDir` keeps its interface and only builds its path through `test::makeTempDir` with the prefix "qv-png-".

`ParsePam` leaves the header. `DecodeWithPngtopam` stays declared, so it probably still parses internally or through the shared helper; I need to check that. The `TuplType` field of `Pam` goes. Any test that reads it has to be found and changed.

Many tests write `Signature() + Chunk("IHDR", IhdrData(...))` and `Chunk("IEND", "")` themselves. I add `Head` and `End` for those, and `MakePng` uses them. I could have given `MakePng` more optional parameters instead, but malformed-file tests need to put arbitrary chunks between the head and the end. Separate pieces fit that better.

For error checks, I add a generic `Raised<E>` template rather than a PNG-only function. It runs a callable and returns the exception's `Id()` and `what()`, or {0, ""} when nothing is thrown. Exceptions of other types still propagate, so an unexpected failure stays visible instead of being swallowed. One limitation: an E whose `Id()` is 0 looks the same as no exception at all. `FailureId<E>` wraps a `MemoryStream` over the bytes and loads into the picture the caller passes, or into a local one. That lets a test inspect a partly loaded picture. The header therefore now includes the stream and shared-helper headers, and the string-literals using-directive that the source file's `"..."s` relies on.

A test should pin down four things. `FailureId` returns 0 for a well-formed `MakePng` file. It returns a nonzero id for a damaged header. `Head(...) + IDAT + End()` gives the same bytes as `MakePng` with no extra chunks. `TempDir` still removes its directory when it goes out of scope.